On Windows the serial ports are reachable only under their own COM names, and the only override is the VANTREL_COM<n> environment variable. There is no ports.conf there. So a USB adapter that Windows puts on COM12 cannot be reached from the menu's COM1..COM8 without setting a variable by hand. Linux already maps ports automatically and honours ports.conf. Windows should follow the same rules: the environment first, then ports.conf under %APPDATA%\VantrelDAQ, then the ports Windows lists filling the free numbers. The `ports` command should also show higher numbers that lead to a device of their own.

Today this file holds the whole mapping policy for the Linux build. `portKey` accepts "COM3"-style keys in any case with blanks around them. `readOverrides` reads the override file line by line, drops everything after '#', splits at '=', and then lays the non-empty `VANTREL_COM<n>` variables on top. `resolve` works in two ways. A port with an override takes its path, unless the value is "none", which leaves it empty. Any other port takes the automatic device at its rank among the ports without an override, after every device an override already claims has been filtered out by canonical path. The Windows file has none of this, so the two builds disagree on what a port number means.

I don't want to copy these sixty lines into the Windows file. I'm moving the policy into a shared `device/port_table.h`. It will hold a `PortOverrides` table, `readPortsConf` for the text, `portOverridesFromEnvironment`, `portKeyNumber` and `choosePort`. Each platform then only supplies what differs: where the file lives and what "present ports" and their identity keys are. The environment lookup takes a callback rather than calling `getenv` itself. That keeps the shared code free of the process environment and lets it be tested with a fake. Here I pass a lambda around `std::getenv`.

Matching is the subtle part. On Linux, identity is the canonical path. An override written as a `/dev/serial/by-id/...` link must still keep its tty out of the automatic list. So before I call `choosePort`, I set each overridden entry's key to `canonical(path)`. Each automatic device goes in as a `PresentPort` with its path, its canonical key and an own number of 0, because Linux ttys have no COM number of their own. On Windows the key is the upper-cased port name, and the own number lets COM12 answer both on a free menu number and on 12. Entries without an override must not get a key, or a blank path would canonicalise into a false match. `choosePort` has to keep the existing behaviour exactly: "none" empties the port, overrides win, and the rank is counted only over ports without an override.

`kPortCount` goes away with the local `Overrides` struct. The port range probably widens to COM256, with a separate menu limit. The CLI's `ports` command now skips numbers above `kLastMenuSerialPort` that are empty or automatic and absent, and I still need to check that `kLastSerialPort` and `kPortCount`-sized arrays elsewhere cope with that. `serialSetOverride` rewrites lines by port key, so it must switch to `portKeyNumber`. That keeps reading and writing agreed on what counts as a key. `validPort` stays as the guard at the top of `resolve`.

Edge cases I need to cover:
- a ports.conf with CRLF endings, since Windows users will edit it;
- comments after the value;
- keys outside the valid range, which must be ignored;
- an override pointing at a device that is also listed automatically, which must not appear twice;
- an environment value that is blank, which must not mask the file.

The shared table needs unit tests that don't touch the OS. They should cover override precedence, "none", rank-filling around pinned ports, exclusion by key, and own-number reachability. The Windows test should drive the registry's SERIALCOMM list and ports.conf. It should confirm that listed ports fill the free numbers in order of their own numbers, and that each stays reachable under its own number. It should also check that pinning one port moves the others up, and that the environment beats the file. The existing Linux tests should keep passing unchanged, which shows the extraction preserved behaviour.